If the simulator gets SIGTERM or SIGINT while it is still starting up, before its stop handling is installed, it dies from the default action. It then never prints its "stopped" message and can leave its COMn link behind. A stop at any moment should end the simulator cleanly, with exit code 0, the "stopped" output and the link removed. Tests and scripts that kill it early rely on that.

Today the simulator creates StopPipe and installs OnStopSignal for SIGINT and SIGTERM only after argument parsing and setup are done, just before it builds the instrument. A signal that arrives earlier takes the default action and kills the process. The main loop then never runs, so the cleanup that prints "stopped" and removes the link is skipped. Moving the handler installation earlier only shrinks that window. I'd rather block both signals at the very start of main, before QCoreApplication is built. Each wait then passes ppoll a mask with them unblocked, so a pending stop can only be delivered there and always ends through the loop. That also lets me drop the self-pipe: the handler just sets a sig_atomic_t flag, and the loop breaks on it after ppoll returns. One edge case: the caller may have started us with these signals already blocked. So I take the inherited mask and explicitly remove SIGINT and SIGTERM from it, rather than restoring it as it was.

The test should start the simulator with SIGTERM blocked before exec, which models a stop landing mid-startup, and send terminate right after start. It should then check for a normal exit with code 0, "stopped" in stdout, and no COM8 symlink left in the directory.